The four-lane grain playback path picks its window function by choosing between two functions in a conditional expression and then calling whatever comes out. That takes the address of the window routines inside a force-inlined hot loop. It may keep the compiler from inlining them, and it fails outright if either routine is overloaded or templated. The window shaping should be chosen at compile time, with the plain and wide variants both inlined. The output must stay the same.

Separately, the `checked` helper uses the word "wide" for an unrelated constant, which reads as if it were linked to the wide-window mode.

In `playFoursWith` the envelope is computed as `(Wide ? window::sine4Wide : window::sine4)(x)`. `Wide` is a compile-time flag, but the conditional operator still needs both operands as values of one common type. So both function names decay to pointers, and the call goes through a pointer the optimiser has to see through. That is an unnecessary risk in an `always_inline` inner loop. If `sine4` or `sine4Wide` is overloaded, a template, or carries attributes that make its type differ from the other's, the expression probably does not compile at all. I hoist the argument, pi times age divided by length, into its own value. Then I pick the call with `if constexpr (Wide)`, so each instantiation names exactly one function directly and the unused branch is discarded. A runtime `if` would also work here, but `if constexpr` states the intent and never instantiates the other call.

The arithmetic stays as it is. The argument is computed the same way, and the result still feeds `m` as half the summed cubic interpolation times the envelope squared. The `e` variable is declared without an initialiser, but both branches assign it before use.

In `checked`, the locals `wide` and `narrow` are the reach thresholds for lanes outside and inside the 0.79 to 2.35 range. Their names collide in meaning with the `Wide` window mode, so I rename them `outer` and `inner`. The values, (1 << 25) + (1 << 22) and 1 << 22, and the selection logic stay as they are. A test should render grains in both Wide and non-Wide modes and compare the output bit for bit with the current results. The build should also be checked on each supported compiler.